The tools port default is defined twice, once in the app and once in the node sidecar code. The same "+digits" decimal parsing is also hand-written in several places. The two defaults can drift apart, and then the scan and the web-interface server would disagree on the port. Keep one default and one parser.

The app header declares its own DEFAULT_TOOLS_PORT constant. tools_start_port falls back to it, and the tools-port scan starts from there. The sidecar code also falls back to a DEFAULT_TOOLS_PORT in tools_port_from_bind when the published bind address has no usable port. If these are separate constants, a later edit to one leaves the other behind, and the sidecar points the web-interface server at a port the scan never began at. So the app header should include the sidecar lifecycle header and pull the name in with a using-declaration. Every existing use of DEFAULT_TOOLS_PORT in the app then resolves to one value. That is probably a smaller change than moving the constant into a new shared header.

Alongside this, tools_start_port, the sidecar's parse_port and parse_u64 each hand-roll the same grammar: an optional leading '+' followed by ASCII digits, with an overflow check. They should all call a templated parse_plus_decimal from support/decimal.hpp. Tests should pin that an empty string, a lone "+", a non-digit and 65536 all fall back to the default port, that "+80" parses, and that 65535 and UINT64_MAX are still accepted.